The local test store keeps a connection open forever when a client starts a request and never finishes it. A client that sends part of a header block and then goes quiet, or trickles bytes slowly, holds its connection and descriptor indefinitely. With many such clients the store runs out of room. An unfinished request should get a 408 "Request Timeout" reply and be closed after a configurable time. Idle keep-alive connections waiting between requests must not be cut. Large request bodies should also not slow header parsing as more of the body arrives.

Right now `StoreConnection` only reacts to `readyRead`, `disconnected` and socket errors. If a request's headers never finish, `processBuffer` keeps returning and waiting for more data, and nothing ever gives up. Each connection owns its socket, so a stalled client ties up a descriptor for as long as it likes. There is a second cost. Every time more bytes arrive, `processBuffer` searches the whole of `buffer_` for "\r\n\r\n" and "\n\n". While a large body is streaming in, that search runs over megabytes again and again, even though the header terminator can only lie within the header cap.

I'll give each connection a single-shot `QTimer` named `idle_`, parented to the connection so it dies with it. The interval comes from a new constructor argument, which `LocalStore` fills from its configurable request timeout. The timer starts when a request begins, meaning the buffer is non-empty after skipping blank lines between requests, and only if it isn't already running. It is not restarted as more data arrives. That choice is deliberate. An inactivity timer that resets on each read would let a slow trickle keep the connection alive forever, which is the case I want to end. It stops when a complete request has been taken off the buffer, when the buffer empties between requests, and in `refuse`. A keep-alive client that sends nothing is never timed out.

On expiry, `timeOut` does nothing if a reply is in progress (`busy_`), if the connection is already closing, or if the buffer is empty. Otherwise it refuses with status 408. That needs a "Request Timeout" reason phrase in `reasonPhrase`. The early `buffer_.isEmpty()` return moves out of `processBuffer`'s first guard, because the empty-buffer case now has to reach the point where it stops the timer. While busy, pipelined bytes don't start the timer. Probably it starts once the reply finishes and the buffer is processed again; I should confirm that path calls `processBuffer`.

For the header search, I'll take a `QByteArrayView` over at most `kMaxHeaderBytes + 4` bytes of the buffer and search only that, for both the CRLF and bare-LF terminators. A terminator beyond that window belongs to a header block that is too large anyway. The existing oversize handling should still reject it, which I want to double-check.

The test should start a store with a short timeout, around 300 ms, and send a request line and one header without the blank line. It should then check that the reply starts with "HTTP/1.1 408", that the socket is closed, that at least most of the timeout has passed, and that no request was recorded. After that, a normal request on a fresh connection must still get 200, showing the store keeps serving.